The comment above SheetBuilder::MakeCellsAndPieces is badly wrapped. One line stops short at "so the pieces are" and the rest of the text is pushed onto uneven lines. This makes the explanation of the scheduling harder to read. I want the comment reflowed to even line lengths, with its wording left exactly as it is.

The comment describes how MakeCellsAndPieces schedules work. Cells start in slice order while the work under way stays within kCellPixelBudget, or kStandardCellPixelBudget for a Standard sheet. Each quadrant starts as soon as its two cells are made, so the pieces are drawn while the last photos are still being decoded. A failure stops further starts, and the first failing slice in slice order is the one reported. Probably after an earlier edit, one line breaks early at "so the pieces are" and the following lines were never refilled. The text itself is accurate, so I will only re-wrap it.

I will fill each line close to the width the earlier comment lines use and keep every word, including "2.25 times" and the budget names, so readers and search still find the same terms. The change is to a comment only. Behaviour does not change and there is nothing for a test to pin down; building the file is enough. Separately, in the turned-window code, the check for whether a window spans the whole turned canvas is being given a name, and that is unrelated to this comment.